The S7 request encoders take the start byte and the byte count as plain integers, and these sit next to a data-block number of the same kind. Callers can swap the two, or pass a count where an offset belongs, and nothing catches it. Offset and count should be distinct in the encoder signatures, with every caller updated, so that such a mix-up fails to compile.

The read and write request encoders currently take a uint32_t start byte and, for reads, a uint16_t count. They are called from several places: SapiConnection's readRequest and writeRequest, the S7Client piecewise loops, MpiLink's read and write, and the fuzz target. The encoders are moving to take plc::ByteOffset and plc::ByteCount, which come from the header "plc/ByteRange.h". In this file readRequest still receives uint16_t startByte and count, and writeRequest a uint16_t startByte. I wrap each value explicitly with plc::ByteOffset(startByte) and plc::ByteCount(count). The connection's own bounds check against pduSize_ - s7::kReadResponseOverhead stays as it is. I avoid implicit conversions, because allowing them would defeat the point of having separate types.

The encoder narrows count.value back to uint16_t for the item. A read that passes the PDU check here still fits that narrowing, so the wire encoding should not change. Other callers also need updating, and so do any tests that build requests directly. A test should confirm that the request bytes are identical before and after the change for a given ref, block, start and count. A write test should do the same for its start offset and data.